The build instructions at the top of the clock accuracy benchmark tell people to turn tests off with the old project-specific option. The build now uses the standard CMake switch for that, so copying the line no longer skips the tests. The instructions should match the build.

The header comment gives three commands: configure a Release build in /tmp/build-bench with benchmarks on, build only the clock_accuracy target, then run it. The configure line passes MARVOLT_TESTS=OFF. The build is moving to CMake's standard BUILD_TESTING switch, probably through include(CTest), alongside the wider rework that takes platform choice out of the #ifndef _WIN32 guards. If the project no longer reads the old name, CMake only warns that a manually-specified variable is unused. The tests stay on and get configured for nothing. So I replace the old option with -DBUILD_TESTING=OFF and leave the rest of the comment as it is.

I could keep MARVOLT_TESTS as an alias in CMake, but a second name for the same switch is more to keep in step. Correcting the documentation is simpler. No unit test covers a comment. The check is to run the three commands and confirm that no test targets get configured. Other docs or CI scripts that still pass MARVOLT_TESTS need a look too.